Rules that refer to a negative time profile or node group id show up wrongly in the rule lists. A negative profile id appears as "(-1)" instead of "Always", and a zero or negative node group shows a bracketed placeholder as if a group were missing. Unset or special ids should read as plain values, not as dangling references.

Today RuleProfileText returns "Always" only when profileId is exactly 0. Any other value goes to RuleAccessProfile, and when no profile matches it falls back to the bracketed "(%1)" form. So a negative id, which probably also means "no restriction", is shown as "(-1)", which looks like a broken reference. RuleNodeGroupText has no special case at all, so 0 or a negative ngid goes through RuleNodeGroup and, when no group matches, also gets brackets. I widen the profile check to profileId <= 0. For node groups I return the bare number for ngid <= 0, because no real group should match those values and the brackets would wrongly suggest a group was deleted.

Positive ids behave as before: the name when found, brackets when not. Tests should cover profile ids 0, -1 and a positive id that is missing, and node group ids 0, -1 and a positive id that is missing. I should also check whether any group could legitimately have ngid 0.